In open.mp mode, the emulated host lets a worker thread reach the server's CallRemoteFunction or CallLocalFunction and look up the public without complaint. open.mp only makes that look-up safe on its main thread, so a plugin or script that does this on a worker passes our tests but would misbehave on a real server. The host should record that as a fault of the script. It belongs with the faults we already keep for overlapping executions on a script's one stack, which become a more general list of script faults. Tests that break a rule on purpose can then expect these faults too.

Today `callPublic`, behind the server's CallRemoteFunction and CallLocalFunction, checks `findsWithAmxFindPublic()`. When we act as open.mp it calls `amx_FindPublic` on the script's machine directly, and it does not care which thread it is on. The only script-side faults the host collects are the overlap faults. Each script reports them through the callback set in `addScript`, and `stackFault` stores them, keeping at most the first hundred.

I want open.mp's look-up to go through a host method. That method compares the current thread with `exportThread_`, which is probably the thread the host calls exports on and so stands for the server's main thread. If they differ, it records a fault naming the public, then does the look-up with `script.findPublic`. Putting the check in the host, rather than in `callPublic`, keeps the open.mp rule next to `actAsOpenMp` in one place. The SA-MP path still goes straight to `script.findPublic` with no thread check. Both kinds of fault share one list, the same hundred-entry cap and one accessor, so `stackFaults`/`stackFault`/`stackFaults_` become `scriptFaults`/`scriptFault`/`scriptFaults_`. The header comment, the demo's final check and every test fixture that reads the list have to follow.

`unload` needs a fix of its own. It holds `guard_` while it walks `scripts_` and asks each script for `executions()`. A script reports its faults under its own guard, and that report then takes `guard_`, so the two locks can be taken in opposite orders. I iterate over a copy from `scripts()` instead and report through `fault()`, so `guard_` is never held while a script's lock is taken.

The existing tests keep their meaning after the rename. `breaksRule` should describe any broken include rule, not only code running beside a worker. A test should check that a worker calling CallLocalFunction or CallRemoteFunction under `actAsOpenMp` leaves an entry in the script faults. The same call from the main thread must leave none, and in SA-MP mode none should appear either way.